Computing the stress bulb grid is slow. Each node of the main grid, and each cell centre, is asked of the stress field on its own, one point per call. The field can now work on several points at once, but the bulb grid does not use that. I want the grid to be computed faster by giving the field a whole column of points at a time. Every node must still get exactly the same stress value as before, bit for bit, because results are checked against recorded reference stresses. Progress and stopping per column must keep working as they do now.

Right now CalcolaGrigliaBulbo fills the main grid one column per item with colonnaPrincipale. For every row i it sets s and quota, then calls campo.Tensione(punto(sj, ti), nu[i]) for that one node. colonnaCentri does the same for the cell centres. It averages the neighbouring nodes to get s and quota, then calls Tensione with nuc[i]. So a grid of R rows costs R separate field calls per column, and the field cannot share work between them. The field now has Tensioni, which takes a run of points with their Poisson ratios and fills an output array. It works through the points eight at a time.

My plan is to keep each column as a unit, since the windows (FinestreBulbo, the controllo callbacks) already count progress and stops per column. Inside a column, I first build the points into a local vector, then make one Tensioni call, then copy the values into the nodes. That changes nothing about how work is handed out or checked between columns. I could instead gather points across several columns into bigger blocks, as the profile code does with 64. But that would tangle with the per-column progress, and a column of R points already fills many blocks of eight. The local vectors are per call of the lambda, so nothing is shared if columns run in parallel.

For the main columns the vector holds R points and takes nu directly. For the centres it holds R - 1 points and takes nuc, since centre i lies between rows i and i + 1. quota is still -t[i], and the centre points use the same punto(n.s, -n.quota) as before. If R is 1, the centre column has zero points, and Tensioni returns at once when n <= 0, so that case is covered.

The key requirement is bit equality. The test to rely on checks that each point handed in a block gets exactly what Tensione gives it alone. It covers block sizes 1, 7, 8, 9 and 25, all three methods, a strip footing, and points above and on the footing plane. The existing reference test of the bulb grid against recorded stresses should then still pass at 1e-12. The benchmark should now measure the column-wise path, and keep the point-by-point path as its own case for comparison.